A large report book holds around 160,000 components, and each text item keeps its own copy of its font name, even though nearly all of them use the same one or two names. The memory this costs is wasted. Each distinct font name should be stored once and shared. Saving, loading and comparing font names must behave exactly as they do today.

Right now TReportFont::Name is a std::string that defaults to "Arial". So every text item carries its own std::string: the object inline plus a heap buffer whenever the name is too long for the small-string buffer. Across a book of about 160,000 components that adds up, and the values are almost all the same. I'll swap in a small FontName type that holds a pointer to an interned string. Implicit constructors from string_view, const char* and std::string keep existing assignments compiling. A conversion to const std::string& keeps most readers working. Pointer equality is enough between two FontNames, and there are overloads for comparing against string_view and const char*. The intern table is a mutex-guarded unordered_set that is never freed, so the pointers stay valid at shutdown. A thread_local cache of the last name skips the lock in the common case. Call sites that need an actual std::string, such as out.String and the test LogWriter's Add, should use str() explicitly. Loading probably still assigns a std::string, which goes through the implicit constructor.

While I'm here I'm also reordering members so padding can be reused. Moving visible_ to the end of TReportComponent lets derived classes put small fields after it, ahead of their doubles. Tests should check three things: equal names give the same pointer, a save/load round-trip keeps the name, and the "Arial" default is unchanged.